The web display service builds its display-mode descriptions by hand inside EnumDisplayModes. This duplicates a description that other platform back ends also need, and the copies can drift apart in their flags, pitch or pixel format. The web service should report the same modes it reports today, but through the description the platforms share, so every back end describes a mode the same way.

Today EnumDisplayModes returns early when the caller's pattern asks for a width or height other than WebFrameWidth or WebFrameHeight. Otherwise it loops over ModeDepths and fills a PlatSurfaceDesc field by field. It sets dwSize, the width/height/pitch/pixel-format flags, and DDSD_REFRESHRATE only when DDEDM_REFRESHRATES was passed. It also sets a pitch of width times (depth + 7) / 8, a refresh of AssumedRefresh or 0, and an RGB pixel format at that depth. The sibling files are already moving memory contexts, bitmaps, stretching, handle ranges and symbol names into platform/common. I'm including platform/common/display_mode.h and calling CommonDisplayMode(width, height, depth, refresh) so the web back end can't describe a mode differently from the others.

One thing needs checking: I'm turning the boolean into a refresh value, AssumedRefresh or 0. The helper probably treats 0 as "no refresh rate" and leaves DDSD_REFRESHRATE unset, and I need to confirm that against display_mode.h. Otherwise the refresh-less enumeration would change. The early return on a mismatched pattern and the callback-driven break stay as they are. A test should enumerate with and without DDEDM_REFRESHRATES and pin down, for each depth, the flags, the pitch, the pixel format, dwSize, and whether the refresh field is set.